The ICO image loader and saver include the host layer's file header directly and call its open routine, so the image code depends on host internals. It should open files only through the platform file interface, as the other loaders should, keeping host details behind one boundary.

Today load_ico_file and save_ico_file include "host/files.h" and call host::open_file(path, "rb") or "wb" to fill File::f. That ties the image module to the host layer. The platform file interface already offers FileHandle-based openers such as file_open_read and file_open_write. Those would mean reworking how File and its reads and writes go through a raw std::FILE*, so I am not switching to them. Instead I give platform/files a thin std::FILE*-returning wrapper that forwards to host::open_file with the same mode string. Then the call sites only swap the function name and the include. Behaviour should stay the same, including the null-stream path that reports "Could not open ico file" or "Could not save ico file".

The same swap probably applies to the BMP, RUX, text-memory, objects and JPEG code and the GUI start-up code, since they open files the same way. The wrapper has to be declared in the platform header. A test should check that a round trip of saving and loading an ICO still works. It should also check that a missing path still hits the error branch.